When the OwnBook option gets a value other than true or false, its error is reported on a separate early-exit path instead of the path other options such as Ponder use. The report should come out the same way as every other option's error.

In OnSetOption, each branch usually puts its message into `error` and lets the shared code after the if-chain deal with it. Ponder does this for a bad value. OwnBook does not: when `check` fails it calls Write with its own "info string" prefix and returns at once. That skips whatever the common tail does, probably the shared reporting and anything else that runs after the chain, which still needs a look. So the same kind of mistake gets a different output path depending on the option.

I'll make OwnBook set `error` either way. When `check` passes it uses the result of game_.ChangeOptions. When it fails it gets the "OwnBook takes true or false, not '…'" message. No early return. One edge case: the "; the engine plays without a book" suffix must only go on a real ChangeOptions failure, not on the bad-value message, so I guard it with `check`. A test should send OwnBook with an invalid value and expect one message in the same format as Ponder's, without the book suffix. It should also check that a book-loading failure still carries the suffix.